The settings object stays silent when a setter is accepted but leaves the value as it was. A flag set to its current value, a copy-only request that leaves every flag as it is, or a language that falls back to the current one reaches no observer. Observers should hear of every accepted flag change and every new language request, so views can resync to the actual state.

Today SettingsImpl::SetFlagValue returns true early when flags_[flag] already equals the value. SetCopyOnly snapshots flags_ into a vector before ApplyCopyOnly and returns early if nothing differs. SetLanguage swaps in the requested language with std::exchange, lets SelectL10nLanguage pick what is actually offered, and notifies only if the result differs from the previous language. So when the user picks a language that isn't offered, such as "xx" with only English available, the value falls back to "en" and no one is told. A view that already shows "xx" would probably keep showing it. A flag toggled back to its stored value leaves the view just as stale.

I'll drop these comparisons rather than add some extra "refresh" signal. Any accepted call now ends in NotifyObservers, and the before-snapshot and the previous-language copy go away. The guards stay: editable_ and IsUpgrade() still reject a change, and SetLanguage still returns at once when the requested language equals language_. Setting the current folder or language therefore still sends nothing. The tests must match. Re-setting the current folder and language gives no notification. Then SetLaunchBrowser with its own value, SetCopyOnly(false) and a real toggle together count three flag changes. Asking for "xx" falls back to "en" and gives one language change.